A few methods in the platform and device-scanner layer still use capitalised names, while the rest of their classes use lower camel case (start, terminate, sendTo, localPort, close, admit, reopen). The odd ones out are the thread wait calls, the UDP server's open call and the scanner gate's "done" call. Callers and tests have to remember which spelling each class uses, and it reads as inconsistent. All of these should follow the lower-camel-case convention, with behaviour unchanged and every caller and test updated, so the public surface is uniform.

The mixed naming sits in three places. WorkerThread offers start, terminate, started and leaveRunning, but its two wait overloads are WaitFor() and WaitFor(int ms). UdpServer pairs close and sendTo with Open. DeviceScannerGate has admit and reopen next to Done. I am renaming these to waitFor, open and done and leaving their bodies alone. The unbounded wait still returns at once when the body never started or when it is called from the body's own thread. The bounded wait still reports false while the body keeps running.

In this test file, gate.Done in the gate step table, other.Open in the port-in-use test, and Collector's WaitFor in the search and flood tests all need the new spelling. Collector is a local test helper. I am making it lower case as well, so the file follows one convention instead of copying the old style of the classes it tests.

Every other caller has to follow. ValveGatewayClient's destructor and stopService call waitFor. ValveControlModule's bounded wait on the released client does too. DeviceScanner::start calls server_.open. So do the UdpServer, MusterWindow and thread-lifetime tests. The header comment that tells derived classes to wait in their destructor should name waitFor, and the comment on leaveRunning should too. Any caller I miss will fail to compile, so the build itself finds leftovers. There is no chance of a silent behaviour change.

No new test is needed. The existing tests already cover the gate's admission sequence, the bounded wait answering false and then true, and several waiters returning together. Once they compile against the new names, they pin down that behaviour is unchanged. I will grep for any remaining Open(, WaitFor( or Done( calls on these types, for example in other modules.